When the product chooser or the product list acts on the selected row, for example handing the product over to a receiving form or printing its shelf label, it relies on what the list held when it was loaded, often just the barcode. If another till has deleted or changed that product in the meantime, the wrong or stale product goes through without warning. The selected product should be read again by its key at the moment it is used. If it is gone, the user should get a box naming it as the list showed it. If the read fails, nothing should go through.

Right now `filtreliOku` builds each `Satir` from the current record with barcode, name, price, group, place and the low-stock mark, but not the product's key. `satirlar` does read `otokod` from column 0, but only as the hash key, so the row itself doesn't carry it. That means a list built from `ara` or a filtered query has no key per row, and the chooser can only fall back on the barcode. The key is what identifies the product, so the row has to carry it. I'll add `otokod` to `Satir` and fill it in `filtreliOku` from the record and in `satirlar` from the value it already uses for the hash.

For the read at the moment of use, I'll add `oku`. It reuses `satirSorgusu(1)` with the single key, so it gets exactly the columns the batch read gets and the column order stays the same. It fills the row from columns 1 to 7 and puts in the key that was passed. Unlike `satirlar`, it always computes the low-stock mark, since there is no `azalanlar` switch here and a single-row read has no reason to hide it. The result has three states, not a bool: the product is there, the product is gone, or the query failed. A failed read must not be reported as "deleted by another till", because the data-access control has already explained the failure. On failure I return before closing the record set, the same as `satirlar` does. On both other paths I close it once the row count has been read.

The chooser then needs a key per row whether its list came as keys or as rows, and it needs to remember the row the user last selected, as it was shown, so it can name a vanished product even after the model has moved on. A new row handed to a receiver is only useful for the forms that take one, so any other receiver can simply close.

The test should cover the shelf label of a selected row under each kind of outside change: another connection added a product, the stock import added products, and another till deleted the selected one. Nothing may be written to the stored rows. When the product is still there, the label dialog should get the listed barcode and name. When it is gone, the user should get the naming box and no label dialog should open.